The tests that hook the SQL being run, whether to pause, interrupt or count statements, reach straight into the connection through the public `Baza` field of the database object. The `Baza` member is becoming private, and tests must use the accessor instead. Otherwise the suites stop compiling. The change to how they get at the connection must not change what they install, chain or restore, and must not change what they check.

In the rate-change stop test, I read `B->Baza->OnQuery` to remember the previous hook. I then install a lambda that blocks on the second `update KasTow set ZmianyInne` batch until the stop click, and I restore the saved hook once `WykonajIPrzerwij` returns. The database object is moving to accessors, with `GetBaza()` in place of the raw `Baza` field, so every direct use of `->Baza` in the tests will fail to compile. The same pattern sits in the parameter-change, group-change, shop-commit, engine, order-cancel and import tests, and in the `SlownikiNaBazie` fixture, so all of them get the same rewrite. Where a test sets `TypAplikacji` directly, it goes through the `hlvtest::StanBazy` helper instead.

I only switch `B->Baza` to `B->GetBaza()` in all three places here: the save, the install and the restore. The lambda body stays the same, as does the capture of `Poprzedni` by value. The expectations stay the same too, such as 200 changed and 201 rows at `Stawka = 800`. `GetBaza()` probably returns the same link each time, so saving and restoring through it is equivalent. That is worth confirming. The test itself needs no new assertions, because the existing ones already pin down the behaviour.